The log grid's right-click menu has no way to look up a callsign. Users want a "Look up <call>" entry for the call of the last selected row, so they can open its look-up page straight from the log. The menu should also open when neither copy nor tune is offered.

Today LogView::showContextMenu builds a menu with a copy entry and "Set radio to frequency". It only calls menu.exec when copy or tune is visible. Tune is visible only for rows from 1 up to, but not including, RowCount() - 1. So on the header or last row the menu may never open. I am adding a look-up entry, named LookuponQRZ1, that takes its call from st_.selectedcall1, the call of the row selected last, and not from the clicked row. Because this entry is always present, the visibility guard no longer makes sense, so I drop it and always run exec. I capture the call by value so the lambda does not read shared state later. The view only emits lookUpRequested(call) and has no knowledge of the web page.

When no row has been selected, call is empty and the caption reads just "Look up ". The owner gets an empty string and is the one that has to tell the user, so that handling in the main window still needs a look. The signal declaration sits in the header. A test should check that the menu opens on any row, that the entry exists under its object name, that its caption carries selectedcall1, and that triggering it emits lookUpRequested with that exact call, including an empty one.